Recovery journals are kept in the memo folder itself, under a hidden ".Mivona.journal" name, next to the history file. That folder may be shared with other users and other machines. Unsaved memo text and unwritten phrases belong to one user's desk, so they should not lie where others can see or reach them. Each user's journals should live in that user's own state folder, kept apart for each memo folder. A copy running in one folder must never pick up or disturb another folder's journals. Journals left in memo folders by the earlier version must still be recovered.

Today RecoverLastRun gets a journalPath inside the memo folder, a LockSurroundings and an optional offering vector. It walks JournalsBeside(journalPath) and opens each one with Taking::kExistingOnly. If the first name is refused with kCannotKeep, it tells the user there is no journal and stops. TakeNewJournal then tries names 1 to kMostJournals with kNewOnly. It skips names that are held or not ours, and gives up when a name that does not exist cannot be made. All of this assumes the journal sits beside the history file and is held by a SaveLock-style lock file. That assumption is the problem: the files live where other users may share them.

I want RecoverLastRun to take only a stateFolder. From it, PlaceJournals gives me a JournalPlace: the memo folder's whole path, and the first journal's name, which is a hash of that path inside the state folder. If no place can be made, because the state folder cannot be made the user's own or the folder's path cannot be told, the run reports no journal and goes on without one. Before scanning, MoveEarlierJournals brings the old in-folder journals over, so they are recovered like any others.

Two folders can hash to the same name, and the hash is only the file name. The journal therefore carries its folder in a record, and I check Left().folder against place->memoFolder. A match is one of ours and joins left. An empty folder means the journal was made but not yet written, by a run killed at once or by a copy starting this moment. It holds nothing, so I remove it. A journal for a different folder is left alone for its own copies.

The empty-folder rule needs care. The header says earlier-version journals have an empty folder. So MoveEarlierJournals must write the folder into the journals it moves, or the scan will delete real memo text. I still need to check that. The old special case for a refused first name goes away. PlaceJournals and the new-journal path already cover a folder where nothing can be kept.

Making a new journal becomes a small local TakeNewJournal that calls RecoveryJournal::OpenNew(place) and describes the pad. The numbered probing and the LookAt check are presumably inside OpenNew now. I would rather keep that logic next to Open than rebuild it here. The offering parameter and the held/left dance also go: left is a plain local vector. The old comment said the journals taken were kept in offering so their holds stayed alive while a question was open. That fit the lock files, which the journal no longer seems to keep, but I should confirm that nothing else relied on offering.

Other code has to follow. RecoveryJournal::Open now takes the memo folder. The header comment for RecoverLastRun needs rewriting. Every caller must pass the state folder, likely UserStateFolder, instead of a journal path and surroundings. Any outside user of the old public TakeNewJournal has to be found and moved over.

Tests should pin down several cases:
- When the state folder cannot be made, the user is told and nullptr comes back.
- With no journals, a fresh one is made and describes the pad.
- A journal recording another folder under the same name is left byte for byte.
- A journal with no folder record is removed.
- An earlier-version journal in the memo folder is moved, offered and taken in, not deleted.
- Several ours are offered in order, with the first kept as the run's own.